When the printer's EndDoc cannot write the whole PDF, for example on a full disk or under a file-size limit, the document file is left truncated. Any earlier file with the same name is already gone, because BeginDoc created the PDF at the target path directly. The failure also needs to be reported reliably, as an EInOutError that names the path. What I want: a document takes the place of an existing file only when all of it has been written. If the write fails or the document is aborted, the previous file stays exactly as it was and no partial file is left next to it.

Right now BeginDoc calls cairo_pdf_surface_create with the target path, so cairo opens that file itself and writes into it as pages are finished. Any existing file of that name is replaced as soon as the document opens. If a later write fails, what remains is a partial PDF. The error path also reads errno after cairo's call and again in FinishPage. That errno may well not be the one from the failed write, so the message can say little about why it failed.

I want to take the file handling away from cairo. I'll switch to cairo_pdf_surface_create_for_stream and use a static WriteChunk callback that forwards each piece to a TFileSaver held in TDocument. The saver writes a new file beside the target, following a symbolic link to the file it names. That new file replaces the target only when EndDoc has written and flushed everything. A write that fails makes the callback return CAIRO_STATUS_WRITE_ERROR, and the saver keeps the real error code for RaiseWriteError. I could write to a temporary name and rename it by hand here, but the saver probably already handles links, flushing and cleanup, so I'll use it instead of repeating that logic.

Destruction order matters. The surface has to be destroyed before the saver, because destroying an unfinished surface still writes its remaining bytes, and the saver must be alive to receive them before it removes the unfinished file. So FSurface starts as nullptr and the destructor destroys it only if it is set. The saver should get the name as the host gave it, or the converted path when the name is a dated one. If the saver reports an error at construction, BeginDoc has to raise before it creates the surface. The doc comments for BeginDoc, EndDoc and Abort need to describe the new guarantees.

For the test, I'll fork a child and call setrlimit with RLIMIT_FSIZE at 20000 bytes, ignoring SIGXFSZ so a write past the limit fails with EFBIG rather than killing the child. In the child I'll fill a page with pseudo-random noise so compression can't keep it under the limit, then call EndDoc. The test expects an EInOutError whose message names the path, and Printing() false afterwards. In the parent, the file should still contain "previous" and be the only entry in the directory. Then I'll check that BeginDoc followed by Abort leaves the old file in place, and that a normal BeginDoc/EndDoc replaces it with a file starting "%PDF-", again leaving a single file.